Symbols drawn from the library take up space on the map, but other code has no way to ask where that space is. As a result, labels and other placed items can overlap symbols. Callers need to look up a library symbol by name and learn the box it covers when anchored at a point, so that placement can avoid it.

Today this header only offers two drawing calls. One takes a symbol name and the other a SymbolDefinition already in hand, and both paint at an anchor with a rotation. The library that maps names to definitions stays hidden behind the name-based overload, so anything that needs a symbol's extent cannot reach it. I'll expose a lookup that returns a pointer, with null for an unknown name. That lets callers handle missing symbols themselves instead of getting an exception or a default box.

The extent should come back as a TextBox, which means pulling in TextBox.h. That is probably the type label placement already uses for collision checks, so symbols can join the same logic. The box is the symbol's bounding box in its own units, which are logical units, with the pivot on the anchor. It ignores rotation and treats the symbol as upright, and I'll say so in the comment. Tests should confirm a box's offset from its anchor, and that an unknown name gives null.